The receiver-aware `MainLoop::synchronize` can end the caller's wait too early. It should block until the queued step has actually run, or until the loop drops the step without running it. Today the waiting thread may be released right after enqueueing, before the step executes. This breaks the guarantee callers rely on and can lead to races with the step's side effects.

`FinishOnRelease` is meant to be held only by the queued step, and its destructor calls `call->finish()` so a dropped step still ends the wait. But `synchronize` builds it as `std::make_shared<FinishOnRelease>(FinishOnRelease{call})`. That creates a temporary aggregate, which is copied into the shared object; the user-declared destructor suppresses any implicit move. The temporary is destroyed at the end of that statement, so `finish()` runs right away, before the step is even enqueued. The waiter is probably released at once, or at least `finish` fires twice. Any copy of this object carries the same hazard.

I'm turning it into a class with an explicit constructor that takes the `shared_ptr`. It is built in place by `make_shared` and has copy construction and copy assignment deleted. That way exactly one instance exists, and `finish` fires only when the step's lambda releases it. I'm also moving `done` into the plain `synchronize` lambda, since nothing uses it after `get_future`.

A test should check three things. First, with a step that runs later on the loop, the waiter does not return before the step runs. Second, dropping the step unrun still releases the waiter. Third, `finish` happens once per call.